When the user cancels a device operation, the worker keeps waiting on the controller until the request times out. So Cancel feels unresponsive and the dialog stays stuck until then. A stop should end the worker's current wait on the controller at once. Joining the worker also has to hold up when an event handler joins it again while an earlier join is still waiting.

Today RequestCancel only sets cancel_. The thread checks that flag between chunks, polls and waits, but a blocking request to the controller does not look at it. A cancel therefore only takes effect once the request times out. Join pumps UI events while it waits, so a handler run in that time can call Join again. Then the outer call's unconditional thread_.join() on a thread that has already been joined is wrong. Join from the worker thread itself would also deadlock.

Threading the flag into every device call would be invasive. Instead I give the worker a stop hook, stored as cancelHook_ and set by its owner through SetCancelHook. RequestCancel raises the flag and runs the hook on the asking thread, but only while running() holds, so a finished worker never touches a stale handle. The dialog probably wires each worker's hook to VORNA_CancelRequest on the handle it uses.

Join returns early on the worker thread itself and joins only if the thread is still joinable. Body exceptions get logged so that done_ is still set. Tests should pin down that the hook runs only while the thread runs, and that a nested Join returns cleanly.